The playback simulator codes every archive picture as a key frame, so any frame can start a picture. A real camera sends a key frame only every so many pictures, with predicted pictures between. Because of this, tests cannot check how the player and the downloads deal with streams where decoding has to begin at a key frame, for example when seeking, stepping or starting mid-stream. I want the simulator's play configuration to offer a key interval, for both H.264 and MPEG-4. Tests also need a way to ask whether a given archive frame is a key frame.

Today Prepare builds each channel's loop of pictures in one of two ways. For MPEG-4 it calls Mpeg4TestLoop with an interval of 1. Otherwise it runs the H264PcmWriter's KeyFrame over each drawn test picture. Nothing records which frames are keys, because all of them are. The early return in Prepare compares only width, height, mpeg4 and camera, and it also needs the frames to be non-empty. The loop length is not part of that check, so if a test changes m_cfg.loop after the frames exist, it keeps the stale pictures.

I'll read m_cfg.keyInterval and clamp it with std::max(1, …), so 0 and 1 both mean every picture is a key. For MPEG-4 I pass the interval to Mpeg4TestLoop and copy the stream's key vector into m_keys. For H.264, picture i is a key when i % keyInterval == 0, and otherwise it is coded with the writer's PFrame against the previous drawn picture. I keep that previous picture by swapping pic into prev after each frame. Picture 0 is always a key, so prev is never used before it has been filled. The config comment says that a loop length that is a multiple of the interval starts the loop again at a key frame. That holds for any loop length, because the repeat starts at picture 0, which is always a key. Both loop and keyInterval go into the cache check and are remembered as m_loop and m_keyInterval. I still need to confirm that m_keys[c] is cleared next to m_frames[c] at the top of the channel loop, because the H.264 branch pushes onto it.

FrameIsKey mirrors FrameData. It calls Prepare, locks the frames, and indexes m_keys[channel & 15] by frame modulo its size. An empty key list counts as a key, which covers channels that get no frames. Tests should check three things: with keyInterval 1 every frame reports as a key; with a larger interval only multiples of it do; and a player that seeks into the middle of an interval shows a picture only from the next key frame on.